The work mask's text page builds its own entry fields: code, origin caption, the paired German and Italian unit boxes, the "with short text" checkbox, the lire and euro prices and the two full-text memos. It also keeps private helpers for converting memo text to and from the stored CR LF form. Other text editing screens need the same set of fields with the same behaviour. Keeping separate copies lets layout, unit pairing and line-ending handling drift apart. Make the text page use one shared definition, with no visible or behavioural change to the work mask.

Today `BuildTextPage` creates every widget of the text page by hand. It makes an upper-casing code field limited to 20 characters and an origin label. It makes two editable unit combo boxes limited to 10 characters, with no insert policy, and a lambda that copies the matching translation when either one loses focus. It adds the "mit Kurztext" checkbox, right-aligned lire and euro fields, and two `QPlainTextEdit` memos marked as text displays. All of this goes into a grid above a vertical splitter. Next to it sit `FromMemo` and `ToMemo`, which put a CR in front of every LF when saving and strip every CR when loading. The nine widget pointers are separate members of `TWorkMask`.

None of this is specific to the work mask except a few pieces. Those are the object names "TextKode" and "TextArchiv", the reaction when a new code is left, the lire/euro recalculation slots, and how the fields are filled and saved. The rest is a generic "text entry" block. I want other text screens to reuse it, so I'm moving the widgets, their layout and the unit pairing into a shared builder in texts/ui, which returns a plain struct of pointers. The memo conversions go there too as `StoredToMemo` and `MemoToStored`, and filling the unit lists becomes `AddUnits`. The checkbox hint becomes a parameter, because other screens will probably want a different caption for it. I'd rather keep a struct of raw pointers than build a new QWidget subclass. The work mask still wires its own signals and reaches into each field directly, and a struct keeps that code almost word for word. It also lets the header keep its accessors (`TextCodeField`, `TextGerman`, `TextWithShort` and so on), now returning `textFields_` members. Tests and other callers that use them then need no change.

In this file I replace every use of the old members with `textFields_.…`. I keep the editingFinished connections for the code and both price fields here, and I set the two object names that belong to this mask. `QGridLayout`, `QSplitter` and the upper-case include go away. `MarkTextDisplay` stays in use for the compare dialog, and that dialog switches to `StoredToMemo`. The header swaps the nine pointer members for one `TTextEntryFields` and includes the new header.

I have to check that the shared builder really does everything the old code did. That means the 20-character limit and upper-casing on the code, the unit limits and pairing, and right alignment on the prices. It also means the object names "MitKurztext", "TextPreisLire", "TextPreisEuro", "TextDeutsch" and "TextItalienisch", which something may look up. If the builder doesn't set those names, I set them here. The old unit loop indexed the Italian list by the German list's size, so it assumed both lists are equally long. `AddUnits` gets both vectors, and it needs a look to see how it handles lists of different lengths. The guard `unitGerman->count() == 0` still keeps the list from being filled twice.

The line-ending behaviour must stay exactly the same. `TextChanged` compares `MemoToStored` output byte for byte with the stored record. If the new conversion differs at all, for example by doubling an existing CR, then opening a text and leaving it untouched would ask about unsaved changes.

Tests should pin a few things down. The memo round trip: stored CR LF text loads without CRs and saves back identical. Opening an existing text and leaving it reports no change. Choosing a German unit sets the Italian one at the same index. Leaving the lire field updates euro, and the other way round, only on the editable side. The code field upper-cases as you type. Each field is still reachable through the accessors and its object name.